This Paradox source file mixes two jobs: it reads headers, and it builds the files a table derives (new-file headers, the primary index, the secondary indexes, the .VAL file). Header parsing lives here even though reading a header belongs in its own place, beside the other pxheader code. The header builder and the index-tree builder are each one long function, which makes them hard to follow and to check. I want reading moved out and the builders broken into readable pieces, with every byte they produce left unchanged, so later work on the writers is easier to review.

The file now holds parseHeader together with its helpers levelOfVersion, fixedSize and corrupt. It also holds buildHeader and buildTreeFile. parseHeader checks the fixed part of a header, then the field descriptors. In tables it goes on to the field names, the field numbers, the sort name and the index name. corrupt is the only thing here that uses QDir, which it needs for the native path in the error message. I am moving all the reading code into pxheader.cpp, which is where reading a header belongs. That file may need adjusting to take these functions. The declarations in pxfile.h probably stay as they are, but I still need to confirm that every caller of parseHeader and levelOfVersion resolves to the moved definitions. After the move this file no longer needs the QDir include. I will add a short top-of-file comment saying what remains here.

buildHeader does three jobs in one body. It assembles the variable part, which is the descriptors, the table name padded to 79 or 261 bytes, the field names and, for ext, the field numbers, the sort name and the index name. It records the offsets of those last three. It then rounds the header size up in 0x800 steps and writes the fixed fields and the extension at 0x58. I will split these into three pieces. variablePart will return the bytes together with the three offsets in a small struct. writeFixedPart will write the fields up to 0x56. writeExtension will write 0x58 through 0x70. I will pass the offsets in the struct rather than through out-parameters, so the data flow stays explicit.

There was a dead expression, `p.indexLayout ? p.desc.size() : p.desc.size()`, which picks the same value either way. It simply becomes `int(p.desc.size())`. The early return for indexLayout after the table name has to match the old `if (!p.indexLayout)` guard. The 4*n zero block for non-index layouts has to stay. The offsets are still computed as base plus the current size of var. Since base is passed in, 0x78 versus 0x58 stays decided in one place, buildHeader. The ordering is kept. The memcpy of the variable bytes comes after the fixed and extension writes, as it did before. They don't overlap anyway, because base is at or beyond the extension's end.

In buildTreeFile I will lift the level-building loop into treeLevels(leaves, cap) and add a TreeLevel alias, so the triple-nested QVector becomes readable. The behaviour must match exactly. Empty leaves give no levels. A level that fits within cap becomes a single root block. Otherwise entries are grouped cap-1 per block, and each block's first key and summed count move up a level. Returning from inside the loop replaces the old break.

I considered leaving the parser here and only tidying up the builders. That would leave the file doing two unrelated jobs, though, and the header reading already has a natural home.

The test to pin this down is byte-for-byte output. I would build table headers for versions below 5, 5 through 0x0B and 0x0C, covering both the 79- and 261-byte name lengths, with and without an index name. I would also build index-layout headers and tree files whose leaf counts sit below cap, at cap, and at cap+1 and larger, so that several levels are needed. All of these should equal what the old code produced. Parsing each built header back through parseHeader, now in pxheader.cpp, should round-trip the fields, names and sort name. The damaged-header error text should also be unchanged.